The rendered page header shows only a bare role next to the dialog title, such as "tool", so a reader cannot tell which tool a page belongs to. The header should name the owning tool, or say "general options" for pages with no tool, so pages are easy to tell apart.

Right now RenderPage prints the page name, the dialog title, and then, in parentheses, HostRegistry::RoleOf(*page.category) followed by the configuration name. The role alone is ambiguous. Every compiler or linker page looks the same, and general pages get whatever role string RoleOf returns, which says nothing about the owner. The category already carries ToolName(), so the header can be built from that instead of a new lookup.

I'll compute an owner string. If ToolName() is empty, it is "general options". If the role is exactly "tool", it is just the tool name, because appending the role would only repeat it. Otherwise it is the tool name followed by a space and the role. The configuration part of the header keeps its format. Tests or expected-output files that match the old header text probably need updating. A test should cover all three cases: an empty tool name, the "tool" role, and some other role.